Today an installation can only be given its ERP workbook, sap.xls. Report exports also need a template workbook, at.xls, that has the same slip column titles in row 1, and a fresh station or a benchmark has no way to make one. The delivered-workbook helper should also be able to create the report template, and it should still leave a site's own existing file alone.

At present DeliveredWorkbook::make always writes fileName, sap.xls, into the given folder. It returns early when that file already exists, because that file is the site's own. The report template at.xls has the same first row of column titles, so a second builder would only repeat the same workbook code. The simplest fix is to pass the name in as an argument that defaults to fileName. Existing callers then keep working unchanged, and a new constant reportTemplate names the template. The existing-file check stays keyed on the path built from the name passed in, so a site's own at.xls is kept just as sap.xls is.

The header comment has to describe both workbooks. The reports benchmark then calls make with reportTemplate before it times the export. A test should check three things: a template is created under the given name with the titles in row 1, an existing file of that name is left untouched, and the default still gives sap.xls.